When a user rotates or flips a photo in the upload list, the turn is lost on upload. The photo is sent as it is stored, or resized with its original pixels and Exif orientation, so it shows up in the gallery the way it was before the user turned it. The photo the gallery stores should stand the way the user saw it. The camera's own orientation and the user's turn should both be applied, and the stored orientation should read normal so nothing turns it again. The camera metadata and keywords should be kept, and the file on disk should not change.

Today UploadPreparer::prepare takes one of two paths. With resize off, it reads the file and hands the bytes to sendOriginal. With resize on, it decodes with autoTransform off, because the Exif orientation is copied across unchanged and the pixels have to stay as stored. It then either sends the original when the photo is within the limits, or scales it through readResized, saves the result and copies the IPTC, Exif and comment with tryCopyMetadata. fields.transform is ignored on both paths, so a turn the user made in the list never reaches the upload.

The fix is a third path, taken whenever the transform is not the identity, and taken even when resize is off. The total turn is the photo's Exif orientation followed by the user's turn, using PhotoTransform's then(). That total goes into the pixels. I could write an orientation tag that combines both turns and keep the stored pixels. That is cheaper, but the gallery or other viewers may ignore the tag, and the Exif thumbnail would still show the photo unturned. So the pixels stand upright, Orientation is set to 1, and the thumbnail is erased.

For a JPEG that does not need scaling, I want no generation loss. libjpeg-turbo's tjTransform moves DCT blocks without decoding, and it keeps the APP markers. I map each Exif orientation number to a TJXOP value. I use TJXOPT_PERFECT and never TJXOPT_TRIM, so that when a partial edge block would have to move, the call fails and I fall back to decoding and re-encoding; trimming would quietly cut pixels off the photo. Because the turned file keeps its own XMP, Xmp.tiff.Orientation may still name the old orientation, so copyMetadata sets it to 1 when the turned flag is set. When scaling is needed, readResized takes the transform. It works out the stored-orientation target size so that the limits apply to the photo as it will be sent: a portrait turned on its side scales by its new width. It turns the image last, when it is smallest. If the reader could not report a size before decoding, it computes the target from the decoded image instead.

uprightExif also rewrites PixelXDimension, PixelYDimension, ImageWidth and ImageLength to the copy's size, and only where those tags exist. It goes through setValue on a string so that each value keeps the SHORT or LONG type the camera wrote. Some things have to move. The keyword retry loop becomes giveMetadata, and saving with the JPEG-only quality rule becomes saveImage, so that the resize path and the turned path share them. success, openFailure and noTemporaryFolder become helpers near the top of the file. The resize path now passes source->exifData() in explicitly. When resize is off and the file cannot be opened, the turned path now has to report an open failure; it should not carry on with empty bytes.

There are edge cases. The resize-mode log line should only print when resize is actually on. A PNG that has been turned is saved with quality -1. Flips have to map to the right operations, including transpose and transverse.

Tests should check several things. A JPEG whose dimensions are multiples of the block size, turned with no resize, should match a direct tjTransform of the source, which proves the turn was lossless. Odd sizes should fall back and still give correct corners. The copy should have orientation 1, corrected pixel dimensions, no thumbnail, and XMP orientation 1, while the XMP rating and the camera model are kept. The keywords should be kept. A case where the camera orientation and the user's turn combine should be covered. Resize limits should be applied after the turn. In a window-level test, a rotated photo should be stored upright while the photo next to it goes through as its original bytes, and neither source file should change.